The auth refresh commands read the refresh and logout requests, and the service's refresh response, through a strict JSON reader that belongs to the auth store alone. The auth store itself now reads its records through the shared platform JSON reader, so these commands should do the same. Requests and responses must be read by the same rules as the stored session: object or array form, unknown keys skipped, a repeated key refused, and errors worded the same way. The user in a refresh result should also be written out directly, without being turned into text and parsed again.

Today each reader builds a vector of `auth_store::FieldSpec` entries. Each entry pairs a key with required and nullable flags and a `read_into` binding, using `auth_store::read_text` or `read_optional_text`, or for the user a lambda over `optional_stored_user_from_json`. That vector goes to `auth_store::read_record` over a `JsonSource`. For the refresh response, `parse_strict` returns the value together with the set of repeated keys, and both are wrapped into the source. `to_json` has a helper, `user_json`, that dumps the store's ordered JSON for the user and parses it back into `platform::Json`.

The auth store header no longer includes its strict JSON header. Its readers now take a `platform::Json`, `stored_user_to_json` returns `platform::Json`, and the header offers `session_record` (object or array form, a minimum number of array values, unknown keys skipped, repeats refused, the value's own error without the key) and `parse_record_text`. So `FieldSpec`, `JsonSource` and `parse_strict` are gone from this file's reach, and the round-trip in `user_json` can simply be dropped.

I'll describe each record with a constexpr `json::Field` table, marking `apiBaseUrl` and `token` as required. I'll pass `session_record` with a minimum of one array value to `json::read_record`, and give it a callback that assigns by field index through `json::assign`, `json::get_string` and `json::get_optional`. The user field goes through `optional_stored_user_from_json`. The widget settings reader calls `json::parse` with repeated keys kept and then reads the record itself. I'd rather not copy that here: `parse_record_text` already accepts one value with blanks around it and leaves repeated keys for the record reader, and `session_record` keeps the requests tied to the same rules the store uses. The record names become "struct RefreshRequest" and so on. Any error text that embeds the name will change, and tests or callers that match on it need a look.

Logout has one field, so its callback ignores the index. In the refresh request, `staleToken` given as null becomes an empty optional, as does a null `refreshToken` in the response. A null `user` means no user, and any other value is read as a stored user. An array with fewer values than the minimum should be refused, and extra array values need checking against what `read_record` does. A repeated `token` in the response body must still be refused now that the parser no longer judges repeats itself. Trailing text after the response value must still fail in `parse_record_text`.

Other callers that passed a `JsonSource` to `stored_user_from_json` or `stored_auth_from_json` have to move to `platform::Json`. The build dependency on the old strict JSON target probably goes away for this file. I also need to confirm that `platform::Json` keeps insertion order, so the user's nine keys still come out in the documented order in `to_json`.

Tests should pin down the following:
- Each request is read in both object and array form.
- A missing `apiBaseUrl` or `token` is refused.
- An empty array is refused.
- Unknown keys are skipped.
- A repeated key in the response is refused.
- Null versus absent `staleToken`, `refreshToken` and `user` each give the expected result.
- Text after the response is refused.
- The result JSON carries the user's keys in order, with null where no user exists.